Two launches of the same profile can run at once, and both may start web-ext and Firefox against one profile folder. Only one launch of a profile should proceed at a time. A second launch should wait, and if it waits too long it should fail with a clear message that names the log.

Today the profile paths header gives a path for the launcher metadata, the web-ext log and the downloads folder. There is no per-profile file that a launch can hold. The launch code checks the recorded session and, if that is stale, ends the launcher and starts a new one. Nothing serialises two concurrent launches, so both can see no live session and both can start one. I want a lock file inside the profile's metadata folder, next to web-ext.log. It sits under `<data_dir>\profiles\<name>` as launch.lock, so it is per profile. It also goes through the same name validation as profile_metadata_dir, and a bad name fails there before any locking happens.

I am declaring launch_lock_path here beside launch_log_path, and the implementation mirrors that function. The launch code takes an exclusive lock on that path with a timeout. On timeout it should report which profile and which lock file are blocking, and point at the log. A test should pin that launch_lock_path resolves to the profiles folder plus the name plus launch.lock, and that an invalid name yields an error, not a path.